Double-clicking a 题库包 (question-bank package), or having a later start hand one over, brings the window to the front and then does nothing: the package is never imported. It should ask the teacher whether to import it and, on yes, import it the same way the bank page does. The question must never pop up over an open box, the viewer or a draw in front of the class, or over package work already running, so it should wait for a calm moment. Several packages opened at once should each be asked about, one after another, and a repeated double-click should not ask twice.

Today openBankPackage ignores its path and only calls bringToFront, so a package opened from outside is a dead end. The bank side already has the question text and the import with its visible report, reached as bank::importQuestion and bank::importPackageShown; the batch form's new import button goes through the same import. So the main window only needs to ask and hand the path over, not import on its own.

The hard part is timing. drawFromOutside already declines while QApplication::activeModalWidget() exists or drawPage()->isDrawing(). Package work is a third reason to stay quiet. I will add workprogress::isRunning() to both of its checks, which means a draw request no longer cuts into an import either. For packages, refusing the way a draw does would lose the teacher's double-click, so I keep a queue. A path that is already queued, or is the one being asked about or imported right now (m_packageAsked), is not queued again. If the moment is busy, a QTimer set to 250 ms calls askWaitingPackages again until it is calm, and it stops once the queue is empty. I picked polling over hooking every place a modal box or draw ends because those places are many and spread out. A quarter second is cheap and quick enough.

Reentrancy matters. dialogs::message and the import both run nested event loops, so a new handover can call openBankPackage, and with it askWaitingPackages, while a question is still open. The early return when m_packageAsked is non-empty stops a second question from stacking on the first. The while loop then picks up anything queued in the meantime, taking items one at a time with takeFirst, and clears m_packageAsked at the end. Items queued during the nested loop get handled by the loop itself, not by a second question. A "no" answer just drops that package.

The header needs a QTimer forward declaration, the three members and the private method, plus comments describing the waiting. Tests should cover: a package opened while a modal box or work is running is asked about only after it ends; two packages are asked about in order; opening the same path twice, or during its own question, asks once; "no" imports nothing; and drawFromOutside does nothing while work runs. Scripted dialogs make the answers and shown messages checkable.